A tiny run-length BMP of 8 bits or fewer can claim enormous sides, such as 32767 by 32767. On a screen that is not 8 bits deep, the loader makes the full expansion buffer for that declared size before checking whether a sprite surface of that size can exist at all. A few bytes of picture can therefore cost a huge allocation. Such a sprite should be refused without growing the program heap. Separately, run-length decoding should never write pixels outside the picture's own rows.

Today, when the screen depth is not 8 and the picture is 8 bits or fewer, ReadBmp allocates expandedSize bytes from ProgramHeap and expands the picture right away. CreateSpriteSurface is only called afterwards, in LoadSpriteFromMemory, and only it applies the surface cap. The cost is driven by the header's declared width and height, not by how many bytes the picture has. My fix is to defer the expansion. ReadBmp keeps the picture, its length and the BmpInfo in SourcePicture and records depth 24 and the expanded row length. Once a surface exists, a new step allocates the buffer and expands into it, the same way pending decodes are handled now. If that step fails, the surface is released exactly as when a decode fails. I prefer this to adding a size check inside ReadBmp, because it would duplicate the surface's cap instead of reusing it.

The run-length decoder also needs tightening. It bounds pixels only against the buffer, so a run that passes the end of its row lands in the next row. A run can also go above the top row into the spare buffer row. Passing BmpInfo in and rejecting x ≥ width or y ≥ height covers both cases, and the header comment should say so. For tests, I want a sprite test where 32-bit and 16-bit formats load a 1×1 run-length BMP with patched sides. It should check that loading returns 0, the sprite is null and the heap peak is unchanged. I also want decoder cases for runs past the row end and above the top row.